The generator's root folder falls back wrongly. When the registry names no installation and there is no usable system temporary folder, it ends at "/tmp/" rather than the installation's own "C:\Temp" (native "/Temp"). An unreadable registry should go straight to that last resort as well. Other code also needs to read an error's message the way the exception report does.

Today GetPlatformRootOrTemp calls GetPlatformRoot, which swallows every registry error and answers empty. So an unreadable registry looks the same as one with neither ClientPath nor ServerPath, and the code goes on to TempFolder. When that is empty it answers "/tmp/", which is not the installation's own "C:\Temp". I split the registry reading into RegistryPlatformRoot, which raises. GetPlatformRoot keeps catching and answering empty, while GetPlatformRootOrTemp lets a raise reach its catch and answers the last resort. The last resort becomes NativePath("C:\\Temp"), which should come out as "/Temp". For the middle step I use a local SystemTempFolder built on QDir::tempPath, with a trailing "/" added. Its comment says it is empty when TMPDIR names a folder that does not exist, which is a case I need to confirm.

The test runs with an empty registry and two TMPDIR values. An existing folder should give its path plus "/", and a missing one should give "/Temp". Separately, the private MessageOf becomes the public ExceptionMessage, declared in the header, so callers elsewhere can reuse it. ErrorLines switches to it.